After an Office-to-PDF run, the window only has a list of finished names and a list of "name: reason" failure strings. There is no per-document outcome kept in document order. So the file list can't show, against each row, whether that document converted, failed (and why) or was never reached.

COfficeWorker today keeps two QStringLists, m_finished and m_failures. It ignores the index passed to OnDocument. OnResult only appends a failure string and shows it as the status, and only when the document was not converted and no stop was requested. Nothing ties an outcome back to its row. The failure text also mixes the display name with the reason, so a row-by-row view would have to parse it. I could match names against paths, but duplicate file names make that fragile. It is simpler to record the current index from OnDocument and write into a vector sized to the documents at the start of Run. The PDF-to-Word worker is getting the same shape, with one TFileResult per file exposed through Results().

Edge cases need care. After a stop, documents the converter never starts must keep the default "not converted" state. A failure reported while stopping should not be recorded as eFailed, which matches the early return on m_stop. I also have to reset m_current along with m_results in Run. The window code that fills the list's per-row results still needs wiring.

A test should convert a mix of good and bad documents and check that Results() has one entry per document, in order, with the failure text. It should also stop partway and check that the unstarted entries stay default.